Some JPEG files lose their metadata when this tool reads them. When an XMP APP1 comes before the EXIF APP1, which is common, the XMP packet is treated as the EXIF block. The real EXIF is then never read. Files with many leading segments before their IPTC APP13 are reported as having no IPTC at all, and an edit would write a fresh block over it. Both cases should be read correctly: the EXIF from the actual EXIF segment, and the IPTC block wherever it sits before the image data. Scanning one file after another must not carry IPTC state over between them.

Right now `ScanJpegStream` makes the first APP1 it meets into `exifSection` and decodes it, as long as `sectionCount` is at most 5 and no EXIF has been taken yet. It never checks the segment's signature. So an XMP APP1 placed first gets passed to `DecodeExifSegment`. I'll require the "Exif\0" signature before taking an APP1 as EXIF and leave any other APP1 as an ordinary kept segment. The rewrite then copies it through, and a later genuine EXIF APP1 can still be taken. The existing `sectionCount > 5` guard and the dropping of extra EXIF segments stay as they are.

The IPTC problem comes from the scan keeping a fixed number of segments (`kMaxScannedSections`). A file that fills them before its first APP13 ends with `iptcSection` null. I could raise the limit, but any limit can be exceeded, and only the APP13 matters here. So when the scan ends exactly full with no APP13, I'll keep walking markers with `NextMarker`. I skip every other segment by its length and stop at SOS, at EOI, on a length below 2, or on a short skip or read. The first APP13 found goes into the spare slot `sections[kMaxScannedSections]`, with its two length bytes rebuilt in front, and `sectionCount` and `iptcInfo` are set only once the read has succeeded. This relies on the sections array really having that extra slot. It also relies on the stream being left just past the last kept segment when the scan stops at capacity. I need to confirm both.

The multi-segment Photoshop work elsewhere adds `iptcContinuation` and `replacedApp13_`. Both are per-file state, so `ResetState` has to clear them, or a second scan would inherit the first file's continuation segments. Tests should cover several cases. An XMP APP1 before the EXIF must still yield the EXIF fields, and the XMP must survive a rewrite. A file with more than the kept number of segments before its APP13 must have its IPTC found. A truncated late APP13 must be left unset rather than half-filled.